Scanning for .a, .o and .aout files is slow because every candidate file is opened on its own just to read its size. That open also fails to measure a file another program holds without sharing, and it can make that program fail, for example a build writing an object file. The directory search already reports each entry's size. The scan should use that true 64-bit size, and tests should prove the size matches the entry just returned.

Today AddCandidateFile builds the full path and calls MeasureFileSize. That opens the file with share mode 0 to read GetFileSizeEx, and falls back to GetFileAttributesExA when the open fails. So each candidate costs an exclusive open plus a close, or a second lookup. Meanwhile FindNext has WIN32_FIND_DATA in hand, with nFileSizeHigh and nFileSizeLow for the very entry it returns, and throws them away. I will record both halves in the FindRecord whenever FindNext hands out a name, and zero them when it reports exhaustion. A FindEntrySize accessor then combines them as unsigned before casting to int64_t, so a high half above zero gives the full size, and a null search yields 0. SearchEntries passes that value into AddCandidateFile, and MeasureFileSize goes away. I could add a size out-parameter to FindNext instead, but that would change every caller; a separate accessor leaves them alone. While here, the summary should be written only in the outermost ScanDirectory call, since nothing repaints until the outermost call returns anyway.

The test needs to pin down several things. The size must belong to the entry just returned, not to a stale one. It must be 0 before any FindNext call, 0 after exhaustion, and 0 for null. It must also be right for a file over 4 GiB. I will create files of 0, 1234 and 5 GiB with SetFilePointerEx and SetEndOfFile, which should stay sparse enough to be cheap. Then I iterate with "*.*", match each by name so platform order does not matter, and expect all three to be found.